Several program namespaces each carry their own copy of the same scene helpers: clearing the scene or the window, drawing a formula line, and continuing a line. The shared page drawer repeats the raw clear calls inline. These copies should exist only once, so the programs cannot drift apart.

The ombrel frame file defines clearScene, clearWindow, drawText and drawAfter. The frame header declares them as "the scene idiom". The pradine file has its own textLine, eraseBox and clearScene. They do the same things: draw a colour-15 filled box over 1320 x 1300, or over 1760 x 1800 for the whole window. They set CCC1, X, Y and AA_S, call DRAWFORMULA, and then leave XI2 = X and YI1 = Y. The common page drawer in drawPage writes the same PsLINE calls inline for Clear and ClearWide.

I'm moving these helpers into one common scene module and deleting the per-namespace copies. The ombrel drawText put its arguments as (x, y, colour), and pradine put them as (colour, x, y). I'll keep the (x, y, colour) order, because most callers already use it. The pradine call sites that used the other order probably need to be rewritten, and I'll check each one. The ombrel scene files switch to common::clearWindow, common::clearScene, common::textLine and common::textAfter. drawPage calls the shared clears. Files that no longer use anything from frame.h drop that include, and the comment in frame.h stops mentioning the scene idiom. Tests should pin down the box size for each clear, and check that XI2 and YI1 are left set after every drawn line, so that textAfter keeps continuing from the right place.